A Tools menu entry whose program is not in the entry's own folder still starts something: the launcher falls back to searching PATH, so a code like "true" runs whatever program of that name the system finds. A Tools entry should start only the program in its own folder, and report an error otherwise.

Today `locate` in the Tools launcher checks the entry's directory for an executable file named by `entry.code`. When that fails, or when the directory is empty, it falls back to `QStandardPaths::findExecutable`. A name found on PATH could be any program at all, not the one the entry was set up for. So I will drop the fallback. An empty directory yields no program, and so does a file that is missing or not executable in the folder. The caller then fails with the same "error loading option" message it already gives for an unknown name.

In the tools menu test I will rename the refusal case to say "not in the entry's folder". I will add two expectations using "true", a name almost surely on PATH. One uses the `program` helper's default directory and one uses the scratch folder, where no "true" exists, so both must return false from `ExecuteExe`. The count of shown messages rises from 3 to 5, and the third one is still the no_such_program_here text. The include moves to options/option_registry.h to match where the registry header now lives.